The program's own (non-native) file dialog already has its labels translated into whichever language the user picks, but the Size and Date Modified columns in the file list are still formatted in the desktop's locale. A Swedish user on an English desktop sees Swedish buttons next to English-style dates and sizes. The file list should format sizes and modification dates the same way the rest of the program does, following the chosen language, so the dialog reads as one consistent language. This should apply to both open and save dialogs.

Right now runFileDialog builds a QFileDialog and prepares it, and the Qt translation catalogues handle the labels. The list itself comes from a QFileSystemModel, and that model fills the size and date columns with its own formatting, which probably comes from the system locale and not from the default QLocale that the program sets for the chosen language. So the text the program controls follows the language setting, but those two columns do not.

The least intrusive way I see is to put a proxy in front of the model. QFileDialog accepts a proxy model through setProxyModel, so a QIdentityProxyModel subclass can step in on DisplayRole. For column 1 it returns QLocale().formattedDataSize(info.size()), and for column 3 it returns QLocale().toString(lastModified, ShortFormat). It gets the QFileInfo by mapping back to the source QFileSystemModel. Directories keep whatever Qt shows in the size column. Empty display values and other roles pass through unchanged. So does any source that is not a QFileSystemModel, so sorting and the other columns stay as they are. Reading QLocale() at call time means the proxy always uses whatever default locale is set at that moment. I don't want to reimplement the model or patch Qt's private formatting, and swapping the system locale would touch far more than this dialog.

I'll expose this as localizeFileDialog(QFileDialog&) in the prompts header, with a forward declaration of QFileDialog, and call it inside runFileDialog. Exposing it lets a test apply it to its own dialog without going through the whole prompt flow. The proxy is parented to the dialog, so it is cleaned up along with it.

The test should create a temporary 2048-byte file and set its modification time explicitly after writing it, because closing a write handle would restamp the time. Then, for each language case, it sets the language via the harness ini, builds a non-native dialog in Detail view, and applies the localisation. Because the directory is read in the background, it has to wait for the row to appear under the tree view's root index before checking anything. Finally it checks that column 3 equals localeFor(lang).toString(modified, ShortFormat) and column 1 equals formattedDataSize(2048) in that locale.